Amounts in the card, purse and sale reports come out as raw floating-point numbers. A discount can show as 3.499999999999997 and an amount as 7.399999999999977, in both the text output and the JSON, and a tiny negative value can print as a negative zero. These figures are money and percentages, and should always read with exactly two decimals, as JSON numbers rather than strings. Plain counts and indices should stay as they are. Some fields also need short explanations: the card balance, the purse's allowed quantity and sum, and the fact that a refund takes the card block through --block.

Every figure in these report builders goes through `r.number`: `Available`, `Available2`, the purse's `AllowedQty` and `AllowedSum`, the sale `Amount`, and in both the extended-sale and bonus paths `SummaSk`, `Skidka` and `CosteSK`. `number` writes the double as it stands. Values computed on the terminal side, such as a third reply amount minus the second, keep their binary representation error, so the output shows long tails that nobody should have to read on a receipt-like report. The card-quantity price already avoids this by being emitted as a preformatted string like "39.20". That works for text, but it makes JSON consumers parse a string for a number.

I want the meaning in the report itself, not in each call site's formatting. So I am giving `Report` two typed entries, `money` and `percent`. Both render two decimals in the text and also in the JSON, as a bare number literal like 5000.00 or 3.50, not a quoted string. I could keep formatting to strings at each call site, but that spreads the rounding rule around and loses the numeric type in JSON. It also already forced the price field into a string. With typed fields the JSON stays numeric, and the price can move to `money` too. The tests now expect `price` as a number near 39.2 and 40.

In this file the change is mostly swapping `number` for `money` on every currency field and `percent` on `Skidka`. `PurseNo` and `PurseHandle` stay on `integer`. `ItemIndex` stays on `number`, because it is an index, not an amount. While I'm in here I'm filling in the notes. The non-quantity `available` gets "the card's balance". `allowed_qty` gets "what the card pays for". `allowed_sum` is explained as unit price times allowed quantity, filled in only for ItemLimit. `card_block` points at `--block`, since the refund now takes the block from there rather than having the demo thread it through. `available2` keeps its empty label.

The rounding is where it can go wrong. Values like 3.499999999999997 must round to 3.50, not 3.49, and 7.399999999999977 to 7.40. A small negative such as -0.001 must print 0.00, never -0.00. The JSON text must still parse back to the intended value, so 3.50 reads as 3.5. Fields that stay `number` must keep their current form: 2 stays 2 and does not become 2.00. Text alignment must be unchanged, with labels padded to the same column.

The test pins all of that in one report. It combines a whole-number money value, a percent just under a half, money with trailing float noise, a tiny negative money value and an ordinary number. It checks the exact JSON string and the exact text block, then round-trips the JSON to confirm `skidka` parses as 3.5. Beyond that, the existing card-quantity tests need to read `price` as a number. The demo's terminal balance should probably also move to `money` so its figures line up with the rest.